Undoing moves from a Good folder can be started from the main window's menu while the selector window is hidden. Today the folder chooser and the result messages open over the hidden selector, no progress is shown, and a long undo cannot be stopped. The undo should show its questions and its progress over the window it was started from. The user should be able to stop it between files, and the next undo should pick up where the stop left off.

Right now undoMoves() takes no arguments. It passes `this` to the folder chooser, and finishUndo() uses `this` for its errors and messages. When the selector is hidden, those dialogs have no visible owner. The only feedback during the undo is the wait cursor, and there is no way to stop it. I'll give undoMoves an optional `asker` parameter that falls back to this window when null. The Work keeps it in a QPointer so that showUndone and finishUndo can use it and won't touch the widget if it has been destroyed. I can't use the workCount_ label over the graph for progress, because it sits in a hidden window. Instead I'll put a QProgressDialog on the asker, after a short delay so quick undos don't flash it, and hold it in a QPointer member. Its cancel button calls stopWork. The dialog has to be deleted when the work ends and in endForQuit. The 中止 button guard needs to allow stopping anything except a move, not only an analysis. The copy hook should also go to undo work so a test can gate it.

The core library needs its UndoMoves to check the stop flag between files and report progress as done/total. It then reports `stopped` and `notTried` and keeps the record of whatever is left. A widget test should pin several things: the chooser's parent is the asker, and the box belongs to the asker and shows "1 / 3". Cancelling it leaves two files in Good and gives the stopped message over the asker. A second undo then finishes the job.